The chess game cannot undo a move today. A user who misclicks, or wants to try another line against the engine, has to start the game over. We want a way to take back the last move, and several in a row, that fully restores the position before it. That means the board, the side to move, the move number, castling rights, the en passant square, the game-over mark and the move history. It must refuse while a move is still being made, because event handlers run mid-move and would otherwise see a board pulled out from under them.

MakeMove currently clears gameOver_ and checks legality, then writes the state forward. It writes the current turn's history record through RecordToWrite, with the position string, castling, and the from and to squares. It then advances the position and writes the record of the turn that follows. Finally it fires OnPaint and the hooks' MoveMade. Nothing records what was there before, so the move cannot be reversed. The history records are the tricky part. RecordToWrite may overwrite an existing record, for instance after an earlier line was abandoned, or it may grow history_. Knowing the new length alone is not enough to restore it.

I'll take a snapshot at the start of MakeMove, after legality passes, and push it onto a stack of take-back points. The snapshot holds board_, whether White is to move, currentMove_, enPassant_, the castling set, the game-over flag as it was before MakeMove cleared it, and history_.size(). For the history I keep only what the move touches. Each RecordToWrite call goes through a wrapper that first saves the move number, the side and any existing record into the point. Copying the whole history per move would also work, but the cost would grow with game length, and the move touches only two records.

Handlers can run inside MakeMove, and a handler can make a further move, for example an engine reply. That pushes another point while ours is still being filled. So I must not hold a reference into takeBack_ across the handler calls, because a reallocation would leave it dangling. Instead I remember the index and reach it through takeBack_[point] each time. The second record may never be written if the move returns early, so a nextWritten flag tells the undo whether to restore it. MakeMove also needs a counter of nested calls, decremented by a scope guard so every exit path drops it. TakeBackMove refuses while that counter is above zero.

When undoing, I pop the last point and stop engine thinking first. I restore the records in reverse order of writing: next, then played. I only restore a record when its move number still lies within history_, then truncate history_ to the saved length and put back the scalar state. Restoring before the resize matters, because the resize drops records the move appended. Undo fires no event, so the board widget has to repaint on its own and recompute its last-move marks from the history. The header needs the point type, the stack, the counter, and small accessors for how many moves can be undone and whether a move is in progress.

Tests should pin several things. Undoing with no moves returns false. After undoing two moves, the position, CurrentMove and side to move match the saved record. Asking to undo more than were made returns to the start. An undo while the engine is thinking, or while its move is queued, drops that stale move, and play continues normally afterwards.